The comment above the command-key choice in plotRenderer::batch no longer matches what the code does. With reordering on, strokes are grouped by ink rather than by look, and it does not say how dots of a dashed ink are handled. Future readers of the batching logic need it to be accurate.

The code picks `ink` as `inks_[size_t(item.look)]` when `options_.reorder` is set, and as `item.look` otherwise. So the comment's claim that strokes of one look share a command is complete only without reordering. With reordering, every look that maps to the same ink shares one. The comment also says dots go "apart" when the look isn't solid. As I read the key assignment that follows, dots of a dashed ink are still batched, filled together among themselves, rather than each standing alone. Dots of a solid ink join that ink's strokes as rings that leave no hole.

This is a comment-only fix. Behaviour stays as it is, so the cheaper and correct move is to make the text describe the code. Changing the code to fit the old comment would undo the ink-level merging. No test is needed, though a quick check of the key assignment keeps the new wording accurate.